In a docked or narrow month calendar that uses a CJK font, some cells lose their Chinese day text. It appears in one month and is gone after switching months or picking a day. The calendar can also be docked so small that there is no room for the text at all. Every cell that has a day number should always show its day text. The text may shrink, and long texts such as leap-month names should stay readable. The control's minimum size should leave room for that, so the lunar calendar does not silently lose information.

Today `PaintCell` places the day number by the tight ink rectangle of that cell's own digits. It then shrinks the day text with `FitFont`, which only looks at width and stops at 9 pixels or 7 points. It draws the text only if the text's ink clears the number's ink by more than a pixel. With a tall CJK font in a cell about two glyphs high, that test often fails, so the day text is skipped. Because the ink comes from each cell's own glyphs, "1" and "31", or "初一" and "闰十二月", give different rectangles. Cells in the same grid therefore pass or fail differently, and placement jitters from cell to cell. On top of that, the grid's `minimumSizeHint` is a fixed 7×8 cells plus the grid lines, which has nothing to do with the font. A dock can squeeze the grid far below what the text needs.

I want two things. Every cell should lay out alike, and the day text should never be dropped. For the first, I will measure ink from fixed sample strings instead of the cell's text: all ten digits for the number, and a few Chinese characters (闰廿初十月) for the day text. The number's baseline and the day text's baseline then depend only on the font and the cell rectangle. Rows line up whatever the cell holds.

For the second, I will drop the "clears the number" condition and make the shrinking fit both ways. The day font starts at the control's pixel size and steps down one pixel at a time. It stops once the text's advance fits the cell width less 2 and the Chinese ink fits the space under the number (cell padding and a one-pixel gap accounted for). It never goes below 6 pixels. Working in pixels avoids the point/pixel split in `FitFont`. For a font given in points, I take the resolved size from `QFontInfo`. Stepping is cheap at these sizes and avoids the rounding of a single proportional scale. A single scale also cannot honour a height limit, since advance and ink height do not scale exactly.

Shrinking alone cannot save a cell that is too small, so the minimum size has to carry the guarantee. The grid's `minimumSizeHint` becomes font-driven. A cell must be as wide as the wider of "廿九" at 9 pixels and "31" in the control's font, plus 2. It must be as tall as the digit ink plus the Chinese ink at 9 pixels, plus padding and the gap. At that size two-character texts fit at a readable size. Longer ones like four-character leap-month names shrink further toward 6. The outer control's minimum should add the year spin's `sizeHint` height rather than its `minimumSizeHint`. The caption bar probably gets its preferred height from the layout anyway. If so, counting only its minimum would let the grid be squeezed below its own minimum.

One edge case remains. Below the minimum size, which a dock should not allow, the space under the number can be zero or negative. The loop then simply bottoms out at 6 pixels, and the text is drawn anyway, possibly overlapping. That is acceptable because the minimum hint prevents it in practice.

The test should set a real CJK font at 12 pixels and try several sizes: the minimum hint, a typical docked size and a large one. In each cell with a day number, it should check that the lower part holds coloured ink, that is, the day text. It should repeat this after changing months by the spin and by PageDown, after clicking several days, and for a month holding a leap month's first day and the longest texts.